Two designated-initializer lists for the loader's dependencies are squeezed onto one overlong line each. One is in the JobFileLoader test helper, the other in the JobFileLoader constructor. They fail the project's formatting style and are hard to read. I want them laid out like the neighbouring initializers, with no change in behaviour.

In the test's Load helper, the JobFileLoader::Deps aggregate is built with six designated fields: cfg, logger, terminal, clients, requester and runner. They are all packed onto one continuation line, probably past the configured column limit. The JobFileLoader constructor has the same problem in its discoveryCommand initializer, which gets cfg, logger, th, clients and runner on one long line. Other initializers near it, such as loader, already put one field per line, aligned after the opening brace. So the fix is to break each designated initializer onto its own line in that aligned style, which is probably what the formatter produces.

This is whitespace only. Field order and values stay exactly the same, so designated-initializer ordering rules and the meaning of the code are unaffected. I'd rather reflow these than change the column limit, which would touch unrelated code. No new test is needed. The existing JobFileLoaderTest cases should still compile and pass unchanged, and a format check should report these spots as clean.